When Nimbrel.exe writes its JSON report (`--report-json`) or saves the workspace (`--save-workspace`) to a file and the write fails partway, for example when the disk is full or a file-size limit is hit, the old file can be left truncated or half-written. Under a file-size limit the program may be killed outright instead of reporting an error. A failed write should leave any existing file exactly as it was, leave nothing behind in the folder, and exit with the "cannot write" status and a clear message. Giving both options the same file should be rejected at startup as a usage error.

Today the tool takes a path for the report and one for the saved workspace. It probably opens that path and streams the JSON straight into it. If the stream fails after the file has been truncated, the user loses the previous contents. Under `ulimit -f` the default reaction to SIGXFSZ is to end the process, so we never even get to report the failure. The existing tests do not catch this. `ReportAndSavedWorkspaceAreMachineReadable` saves to a path that does not exist yet, and the only write-failure test covers standard output.

The fix I want is to write into a new file beside the target, in the same folder so a rename stays on one filesystem. I flush and check it, then rename it over the target. If anything fails before the rename, I remove the new file and report. Another option is to back up the old file and restore it on failure. That is more work, and it still leaves a window where the target is broken. The write-then-rename approach gives all-or-nothing. On POSIX I also need to ignore SIGXFSZ, so that an oversized write returns EFBIG ("File too large") instead of killing us. The error text should read "<path>: cannot write the report: File too large" or "...the workspace...", and the exit status should be `kExitCannotWrite`, the same code already used for standard output.

Using a file beside the target raises a new problem. If `--report-json` and `--save-workspace` name the same file, two renames race over one target, and one output silently loses. So I reject that during argument checking with status 2: "--save-workspace and --report-json both name out.json: give each a file of its own (see --help)". The comparison has to see through spellings like `./out.json` versus `out.json`, so I compare normalized paths, not raw strings. The message should name the path the way the user wrote the first one. A `-` for the report means standard output and must not take part in this check or in the rename path.

Other cases to handle: when the target does not exist yet, the rename simply creates it. The temporary name must not collide with anything the user keeps there. Cleanup must also run on every failure branch, including a failed rename.

For tests, I add a small `namesIn` helper that lists a folder's entries in sorted order. The machine-readable test now pre-creates `saved.json` with placeholder text, so it exercises a real replacement. Afterwards it checks that the folder holds only `saved.json` plus the captured `stderr.txt` and `stdout.txt`. A new non-Windows test runs the executable through `/bin/sh` with `ulimit -f 2`, once for each option. It checks the status, the exact stderr line, that `out.json` still reads "the old file" (using a `readFile` support helper), and that no stray file remains. The default example's output needs to exceed that limit for this to work. The parameterized failure table gains the same-file case with exit 2.

I still need to look at how the run helper lays out the working folder. The sorted name list relies on stdout and stderr being captured there and on nothing else appearing.